Bring the code up to one formatting convention. Some `if` statements put their body on the same line, and at least one constructor with an empty body has its `{}` on a separate line. The project should read consistently, so formatting-only noise stays out of future reviews.

In this form file the `frmCodes` constructor puts its empty `{}` on its own line, although the initializer fits on one line. `Text_Click` puts the `MsgBox` call on the same line as the `if (const auto error = m_reader.enterBand(color))` check. Neither affects behaviour. I am making the same layout fixes across the reader code and its tests: every single-statement `if` body moves onto its own line without braces, and empty constructor bodies join the declaration line. This matches the style most of the code already uses. I am leaving braces off so the layout fixes stay purely about whitespace.

Alongside this, I am moving `valueText` into the anonymous namespace and removing its header declaration, so I need to check that no other caller still uses it. Existing tests should pass unchanged. Semantics must stay the same: `Beep` still runs whether or not an error message appears.